A PDF protected only by an owner password opens without asking for a password. If its protection is damaged in a way that only a save detects, the save fails. The alert then tells the user to make an unprotected copy with the page tools' "Remove Password (Decrypt)…" command. For such a file, that way out is not open, because the document was never counted as password-protected. The user is sent to a dead end. After a failed save like this, the named command should be usable, and the copy it writes should be unencrypted, pass a check, and hold every page.

In `DocumentWindow::reportSaveFailure`, when `save.pdf->isProtectionDamaged()` is true and the content is not damaged, the alert names one remaining way out: the sidebar's "Remove Password (Decrypt)…" action. The window does not decide whether that action is enabled. It probably depends on whether the document counts as password-protected, and that is set when a password is asked for at open. An owner-password-only file opens without a prompt, so it never gets that status. The alert then points at something the page tools keep shut. I still need to confirm exactly where the sidebar reads that state.

The simplest fix is to set the status once the save has shown what the file really is. In `reportSaveFailure`, when protection is damaged, I call `m_document->setWasPasswordProtected(true)`. That way the page tools treat the file the same as one that asked for a password. I considered changing the open path to mark owner-only files as protected from the start, but that would change behaviour for every such file, including healthy ones. Here only the save finds the damage, so marking the state at the moment of discovery keeps the change narrow.

There is one edge to guard. A save may write a PDF other than the window's own document. I only flip the flag when `save.pdf == m_document->pdfDocument()`, so another document's failure does not unlock tools here. I set the flag whether or not the content is damaged. Only the content-not-damaged branch names the decrypt way, so setting it in the other case is probably harmless, but I should confirm what that alert says. The flag must be set before the alert is shown, so the action is already enabled when the user reads it.

The test builds an AES-128 file with an empty user password using qpdf, then mangles `/Encrypt` so the damage is probably only found at save time. It opens the file, finds the action in `ThumbnailSidebar`, edits the title, and saves. It expects one failing save and exactly one alert that names the action. It then checks that the action is enabled. It triggers the action through a stubbed save panel and expects a "Password Removed" pending alert. Finally it checks the copy: `qpdf --check` passes, pdfinfo reports it as not encrypted, and pdftotext finds "guarded" on every page.